File changes made from the dashboard can collide with a mod or plugin update running at the same moment. An update reads a file in a content folder, downloads the new version and then swaps it in. If a user uploads, deletes, enables or disables a file in that folder meanwhile, the update can overwrite what the user just put there or act on a file that has already changed. Dashboard edits to content folders should wait their turn alongside updates. Separately, an upload to a server whose folder has vanished should report that clearly instead of giving a generic disk error.

Today upload_file, delete_file and set_file_enabled serialise only one case: server.properties, which gets a turn from properties::turn_at so that a settings rewrite never renames over an upload. Every other place is written with no turn. Meanwhile the updater's replace_in_turn now runs under a per-folder turn taken from ContentFolder::turn(). It checks that the old file still has the digest it read before placing the new one. That check only means something if every other writer to the same content folder takes the same turn. Otherwise an upload can land between the updater's check and its rename.

I want a small helper, content_turn_at, that looks up the server, gets its dir and asks files::content_turn_for_place for the turn belonging to the content folder that contains `where`. It returns null for places outside content folders. The lookup stats the filesystem, so it goes through spawn_blocking. I keep properties::turn_at first and fall back to the content turn only for other names. That keeps one turn per operation and means lock order never comes up. For set_file_enabled the content turn is keyed on `where`. Enabling or disabling only toggles the ".disabled" suffix in the same folder, so the old place picks the right folder. In upload_file the turn goes to write_upload just as the properties turn already does. In delete_file and set_file_enabled it is locked before confirm_write, the same way the properties branch does it.

I could have reused ContentFolder::turn() directly, but that would mean opening a ContentFolder inside the generic file paths. Going through the shared content_turn helper means an upload and an update resolve to the same mutex as long as both reach the same folder. That is probably keyed on the opened folder's identity, and I still need to confirm that content_folder_turn and content_turn_for_place agree on the key.

There are a few edge cases. If the server disappears between the permit and the lookup, content_turn_at returns null and the operation goes on with no turn. That matches the behaviour outside content folders, and confirm_write still decides. For a place outside the content folders there is no turn and nothing changes. For uploads I also handle a failed place_upload: when is_gone(server_dir) says the folder is missing, I return server_folder_gone. That yields "no such server" for a deleted server, or the missing-folder sentence, instead of the raw disk failure. ContentFolder::open no longer creates the server directory, so this case is now reachable instead of being hidden by recreating the folder.

Tests should cover four things. First, an update racing an upload of the same mod name ends with either the uploaded bytes kept and the update reporting the file changed, or the update finishing first, and never with silent loss. Second, delete and set_file_enabled wait while the folder's turn is held. Third, server.properties still uses its own turn. Fourth, uploading to a server whose folder was removed returns the gone error rather than a generic failure.